When an agent's turn-end hook never runs, the idle release judges the agent only from the first sweep after it acquired its assertion. Any CPU work the agent does between the acquire and that sweep goes unnoticed, so the quiet period cannot be measured from what the agent actually did after acquiring. As a result, agents can be released on the wrong schedule. The agent's process tree should be sampled right after the acquire, so that the first sweep already judges the work done since then.

Today the evaluator's `isIdle` treats a pid's first sample as a baseline that never releases. Because of that, the first sweep after an acquire only records CPU and cannot tell whether the agent worked in the seconds since the acquire. I want to take a CPU sample of the acquiring process's tree soon after the acquire, on the main loop, after work already queued there (including the answer to the acquire). Acquires that arrive before that pass should share one read of the process tree, so I keep a set of pending pids behind a timer instead of reading the tree in every acquire. The evaluator gets a `sampleAtAcquire` that stores the baseline. If an earlier sample exists and the rate since it reaches the threshold, it marks the pid active. A fresh acquire on its own is not activity.

Only assertions the sweep would judge by CPU should be sampled. The exemption test in `evaluate` (disabled, manual origin, background-bash key, pid < 1) therefore moves into a shared `judgesCpu` predicate, and the acquire path uses it too. The pending sample must also respect the monitor's state. If idle release is off at acquire time, nothing is queued. If blocking stops before the timer fires, nothing is recorded, consistent with "blocking off starts afresh".

The monitor test should pin down several things. Nothing is sampled synchronously during `noteAcquired`. After `runDue`, only the agent's tree is sampled: pid 100 with its child 101, giving 7 CPU seconds at `clock.now()`. The background-shell and manual assertions on pid 200 are skipped, and `lastActiveAt` stays empty. Disabling idle release, or turning off blocking before the run, leaves no sample. A daemon-level table test should check that a quiet agent is released at the first sweep past one threshold after its last work.